Today, when a caller learns that many nodes of a single workflow run have finished successfully (for example, after reading a batch of completed jobs), it has to record them one call at a time through mark_workflow_node_result. Each call writes one node and then re-checks whether the run is finished, re-reading every node of the run. For wide runs this means many separate writes and repeated full reads. We want a way, callable from Python, to record the successes of many nodes of one run together, at one instant, with the run's final state coming out exactly as it would by recording them one by one.

Right now mark_workflow_node_result does two things in sequence. It writes one node's outcome. Then it decides whether the run is over. That second part returns early if a_final_step_open says a final step is still open. Next it loads all nodes with storage_get_workflow_nodes and stops unless all_nodes_terminal holds. Then it writes Failed with the caller's error if the end was a failure or any_node_failed, and Completed with no error otherwise, and sets completed_at. All of that sits inline, so a batch path would have to duplicate it or call it once per node. Calling it per node repeats the open-final-step check and the full node read for every completion, which is the cost I want to avoid.

I'll lift the finalization into a helper in the anonymous namespace, finalize_after_end. It takes succeeded, the error and now, and returns the state it wrote or nullopt. mark_workflow_node_result then assigns out.final_state from it, and its behaviour stays the same, including the rule that the run's error is the caller's and never the node's default "failed". The new record_workflow_node_completions normalises each missing result_hash to the empty string, because a single success records it that way. It writes all nodes through storage_complete_workflow_nodes with one timestamp and then finalizes once with succeeded true and no error. Having the helper report the state it wrote lets both callers share it rather than reconstructing the state themselves. An empty list returns nullopt without a write or a finalization.

The storage layer needs a batched complete. The SQL side does it in one transaction with the update prepared once. The Redis side does it in one connection's update of many nodes' fields. storage_complete_workflow_nodes forwards to these and skips an empty list. The header documents the contract: one instant, one batch write, and finalization by the same rule once for the batch. The Python binding takes parallel node_names and result_hashes lists, rejects lists of different lengths with ValueError, and returns the state name or None. This call does not cascade skips the way the failure path of the single-node call can. That seems right, since it only records successes, but any_node_failed can still make the run end Failed if another node already failed.

Tests should cover several cases. Batch-completing the last open nodes should end the run Completed, with completed_at equal to the batch instant. A batch that leaves nodes pending, or leaves a final step open, should return None. A run with an earlier failed node should end Failed with no error text. Hashes given as None should be stored as empty. An empty list should change nothing. Mismatched lengths should raise. The state after the batch should match the state from recording the same nodes one by one.